The file's header comment says each platform's entry calls run() but never says where main() lives. A reader looking for the program's start is left hunting. The header should say plainly that main() is not in this file, and it should name each platform's entry point and the file that holds it.

The header gives a map of the modules: grid/, view/, input/, app/. It ends by telling the reader to start at run(), and it adds that "each platform's entry calls it, in platform/ beside the window's frame and the exit." That is true, but it is vague. Someone opening this file to find main() will not find it, and the comment does not name the files or say that Windows uses WinMain() instead of main(). The fix is to keep "Start reading run()" as the pointer, then add a short separate paragraph. It should say outright that main() is not here and that each platform's entry sits beside its window frame and exit and calls run(). It should name main() in platform/x11.cpp and platform/web.cpp, and WinMain() in platform/win32.cpp.

This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. Before I write the file names in, I still need to check that those three files exist under exactly those names and hold those entry functions. A wrong path in a header would mislead more than the vague wording it replaces.